When the program starts, GDK loads the whole GL stack and the graphics driver that comes with it, only to choose its visuals. Nothing in our window draws with GL, because libmpv makes its own window for video. The result is a slower start and a larger memory footprint, and we also pull in driver code we never use. The program should show its window without ever loading the GL libraries. Programs it launches later, such as the desktop's opener or yt-dlp, must still see the user's environment unchanged. A test should guard this.

The program-start tests build a copy of the program in its own folder. They run it through `ProgramCopy::Run`, which builds a `ProgramProcess` on the stack with `/usr/bin/env`, strips the language variables and sets `PATH=/usr/bin:/bin`. Then it closes the window and waits. That shape only lets a test look at the exit code and output after the program is gone. To check which libraries are mapped while the window is up, I need the process alive and in my hands. So I'm splitting the launch into a `Start()` that returns a `std::unique_ptr<ProgramProcess>`. `Run()` becomes `Start()` followed by the close-and-wait it already does.

The fix in main is to set `GDK_GL=disable` around `wxEntryStart`, since GDK reads the switch once, as the toolkit starts. I only set it if the user hasn't set `GDK_GL` already, and I unset it straight after, so children don't inherit it. I could set it for the whole process, but that would leak into yt-dlp and the opener, so I'm not doing that.

The PATH change matters for these tests too. `/usr/bin:/bin` means a yt-dlp installed on the machine can be found and can change what the tests see. So `ProgramCopy` now points PATH at the copy root's own `bin` folder, which holds nothing. `PrivateSettings` already keeps PATH private, and I'm pointing it at its folder's `bin` in the same way. I'm updating its header comment to match, and the `ProgramCopy` comment gets the same explanation. The env invocation also needs `/usr/bin/env` by absolute path, which it already uses, so an empty PATH is fine for the launch itself.

The new test starts the copy and waits up to 60 seconds until `HasProgramWindow` sees a window for the pid; that's why `WaitUntil.h` comes in. If the wait fails, the message includes the program output. Then it reads `/proc/<pid>/maps` and expects no `/libGL` mapping, which covers libGL, libGLX and libGLdispatch by prefix. Last, it closes the window and expects exit code 0, so the process doesn't leak and a crash on exit still shows. Reading the maps only after the window shows matters, because GDK's visual choice happens by then. Reading earlier could pass spuriously.